The chart code recognizes an overload only when the value cell is exactly "OL" once blanks are trimmed. It misses other spellings such as "ol", and the other views judge the same text by their own rules. An overloaded reading should plot at the top of the chart regardless of the letters' case. All views should read value cells the same way.

Right now the chart file holds its own Overload constant. stripHeight and plotValue compare the trimmed value text against it exactly, so a lowercase "ol" falls through. leadingNumber then reads it as 0, and the strip or plot lands at zero instead of at the overload height. plotValue also turns its QStringView back into a QString only to call leadingNumber. The shared reader is getting an isOverload(QStringView) that ignores blanks and case, and leadingNumber now takes a QStringView. So I'll drop the local constant and call both shared functions directly, which also removes the toString copy.

I could make the local comparison case-insensitive, but that keeps a second rule that can drift from the gauge, panel and ChartRules code. All of those are moving to the same helpers. MilliGauss and MicroTesla stay as they are. Tests should check that " ol " counts as an overload and "OL2" does not. A mG plot should return 2000 for an overload, and any other plot unit 200.